The load-test HTTP helper can't send extra request headers, and it throws away the answer's ETag. So the load client can't exercise conditional requests such as If-Match on updates. Callers should be able to add headers and read back the ETag value.

Today `exchange` builds a fixed request: request line, Host, Connection: close, an optional Content-Type, then Content-Length and the body. `Reply` keeps only the kind, status and body. A client that wants to send an update conditioned on a prior ETag has no way to attach If-Match, and it never learns the ETag in the first place. I'll add a trailing `extraHeaders` parameter that defaults to empty, placed after `deadline`, so every existing call compiles unchanged. It is a raw string of lines, each ending in CRLF, appended before Content-Length. Passing a map would be tidier, but a raw string keeps the function thin and lets tests send odd headers deliberately.

`Reply` gains an `etag` string that keeps the quotes and is empty when the header is absent, so weak and strong tags survive verbatim. I'll fill it from the answer head with a case-insensitive name match. `LoadClient::send` has to pass the headers through, which means spelling out the 30-second deadline there. A test should pin down that the ETag comes back quoted, that a missing header gives an empty string, and that the extra headers arrive intact.